When one computer switches its records from None to the strong store while another computer, still under None, saves a record with a one-time code in Other Info, the later merge goes wrong. The merged record doesn't match its twin, so it can be listed twice, and its code stays inside Other Info. Records merged into the strong store should come out once each, with their code kept apart the way the strong store keeps it.

Right now Session::takeFromCopy receives only lines. A replaced record under the strong store gets ChangedMeta built from its old meta and old line, and an added record gets a fresh NewRecordMeta. No one-time code arrives with either. When a None copy is read for the strong store, the code stays inside each line's Other Info. A change of protection takes that code out, so the record that was changed here and the copy's version of it compare unequal. On the way in, the copy reader now pulls each code out of Other Info, leaves the bare line behind, and keeps a map from that bare line to its code. takeFromCopy then needs to accept that map and put the code into the meta.

I'm passing the codes as a QHash keyed by line and defaulting it to empty, so existing callers keep working. Under strong, a replaced record takes the copy's code if there is one and otherwise keeps its current oneTimeCode. An added record takes whatever codes.value gives, which is empty when the line has no code. With no strong store there's no meta to carry a code, so the map is ignored there. The caller that builds added and replaced from the copy probably still needs to pass copy.codes through, and I need to check that. The test has to cover both directions: after the merge, each record appears once, and each code ends up where the final protection keeps it.